The GUI classes still carry old T-prefixed, form-style names: TdlgProperties, TfrmMain, TdlgPreferences, TdlgScheduleSetup, TfrmStartLoad. These names say little about what each class is and clash with the project's other naming. Each class should have a plain, descriptive name. Behaviour and object names stay as they are.

The station properties dialog is declared as TdlgProperties in this header, with a comment that repeats the name. Its constructor takes the core's stations::StationProperties and an app::Prompter. I am renaming it StationPropertiesDialog. That matches the names the other GUI classes are getting in the same sweep: MainWindow, PreferencesDialog, ScheduleSetupDialog and StartUpWindow.

Only the C++ type name changes. setObjectName("dlgProperties") in the implementation stays, so anything that finds widgets by object name keeps working. The out-of-line definitions need the new qualifier, including guarded, the make*Page builders, makeRow's Row return type, and eventFilter. Every caller that builds the dialog also has to change, probably in the main window's station commands.

Translation contexts follow the class name. ScheduleSetupDialog's QT_TRANSLATE_NOOP contexts show this. Any .ts entries under polling::gui::TdlgProperties probably need updating, or existing translations will stop matching.

A build is the main check. A test could open the dialog and find it by the "dlgProperties" object name.